When a hand-written DelayRule reads a seconds delay and the value is the wrong type, such as the string "5", the error does not say what the value should have been. Users need the message to state that the value must be the seconds, given as a number.

In DelayRule, once the kind is seconds and the value is not null, the code calls s.f64() with no argument, so a mistyped value gets a generic "invalid type" message. The rule already knows what the field means, and the other messages it produces are phrased in its own terms, such as "a seconds delay needs its value". I want the type error to carry that context too. f64 probably has an overload that takes an expectation string, as other readers seem to, so I pass "the seconds, a number" rather than checking the type myself and building a separate error. That way the deserializer keeps producing the usual "invalid type: string \"5\", expected …" wording along with its position suffix.

The null path and the missing-value path do not change. In HandWrittenRules I add a case for {"kind": "seconds", "value": "5"} that checks the full message, "invalid type: string \"5\", expected the seconds, a number at line 1 column 32", and also checks the bare message without the position.